The form class is crowded. It holds the whole cached-picture mechanism for long text boxes: the map of bitmaps, the hashing, painting and dropping. That makes the form hard to read and the caching hard to test alone. I want the caching pulled out into its own unit, with the behaviour left as it is.

Today Form keeps a map from HWND to a TextPicture struct, which holds a bitmap and the values it was painted from. Three private members work on that map: PaintTextBox, DropPicture and DropPictures. PaintTextBox works only on boxes whose text is at least 4096 characters and that do not have focus. It hashes the text with FNV-1a, reads the client and format rects, the selection, the style and the colours, and puts the old bitmap back when nothing it paints from has changed. All of this is caching logic and has nothing to do with the form itself. I am moving it into a separate TextPictures class, in its own header and source file under forms. That class gets three members: Paint(HWND), Drop(HWND) and DropAll().

Form keeps one TextPictures member. The WM_PAINT hook in SubclassProc calls Paint, WM_NCDESTROY calls Drop, and ColoursChanged calls DropAll. The form no longer needs <cwchar> and <string>. The destructor stops calling DropPictures, so TextPictures must free its own bitmaps when it is destroyed. If it did not, the bitmaps would leak. A test should check that unchanged text reuses the picture, that focus or a text edit drops it, and that a box shorter than 4096 characters falls back to the edit's own painting.